The combined per-component analysis is meant to answer exactly as the separate shortest-cycle, evidence-extraction and loop-enumeration calls do. For a member set that is not a real component, with no loop through its smallest member, it can attach evidence from the wrong edge, or read past a neighbour list, for the degenerate [s, s] answer. That corrupts reported evidence. I want the combined pass to agree with the separate calls on every member set, and a randomized test that would catch disagreement in evidence, not only in node names.

Today evidence_of assumes every step of an id loop is a graph edge. For each step it does a lower_bound into the sorted neighbour list and indexes graph.edges with the result, without checking that the element found really is the next node. That holds for loops the searches find. But the shortest answer for a member set with no loop through its smallest member s is [s, s], and that step is an edge only if s has a self-edge. Otherwise the lower_bound lands on another neighbour, so the wrong edge's evidence gets reported, or it lands at the end, so the index runs out of range.

I'll guard the lookup so a step that is not an edge is skipped, and update the comment to say that. I prefer this to special-casing [s, s] in the caller because it covers any non-edge step in one place. It probably also matches how extract_evidence_for_cycle treats a missing edge, though that still needs a look, since the test compares the two directly.

The existing random-graph test can't catch any of this. Every edge carries empty evidence, so a misattributed edge compares equal. I'll give each edge between member names a distinct line number, and add extra edges into names[0] to vary the shapes. Then for each non-empty set I'll assert that analyse_component matches shortest_cycle, the evidence of that shortest loop, the evidence of each enumerated loop in order, and the truncated flag.